The Options dialog has a few rough edges. The Transparency box refuses any number above 100 as it is typed, when it should accept it and treat it as 100, with an empty box meaning 0. Pressing OK rewrites every user name, so a name saved earlier in another encoding comes back changed though nobody touched it. On opening, typing does not replace the first name. Importing a word list gives no word of what happened. Wanted: typed percentages accepted, untouched names kept byte for byte, the first name ready to type over, and a short summary after an import.

Today the transparency field is a plain QSpinBox with setRange(0, 100). Qt's spin box validates against that range, so typing a number like 150 is refused rather than taken as the largest value. The comment I want above the box states the intended rule: anything above 100 ends up as 100 and an empty box as 0. I expect PercentToAlpha to apply that clamp when the value is stored, but I still need to check it.

Widening the range alone breaks the arrows, so I am writing a small subclass, PercentBox. Its range runs from 0 to the int maximum so typed numbers pass. validate accepts digits only, and the empty string too. valueFromText builds the number in int64_t and returns maximum() as soon as it is passed, so a long run of digits cannot overflow. stepBy starts from min(value, 100), adds the steps in 64 bits and clamps to 0..100, so the first step down from a typed 250 lands on 99. stepEnabled keeps the arrows within 0..100. The group separator stays off, as it is now. Doing the clamping in a focus-out or editingFinished handler is the other option, but it would fight Qt's own fixup of out-of-range text.

The names problem comes from the round trip. ShowValues fills each line edit from DisplayUserName, which decodes the stored bytes to text. Store then passes every field through StoredText. Bytes that were not in the encoding StoredText writes, for example Windows-1252, change even when the user never edited them. Guessing the old encoding and re-encoding to match would be fragile. Instead I keep the text each field showed in shownNames_ and only fill choices.userNames[user] when the text differs. I still need to confirm that StoreOptions leaves a stored name alone when its entry in OptionsChoices is left unset. If it does not, that side has to change as well. The word details dialog is getting the same treatment, which keeps the two dialogs consistent. In ShowValues I also give names_[0] focus and select its text, because Qt selects a field's text by itself only when Tab moves the focus there.

For the import, ImportWordList needs to fill a report. That means a new include for ImportReport and a change to the store's signature in its own file. The report has opened, added, duplicates, empty and failed. If the file could not be read, the message gives its path with QDir::toNativeSeparators. Otherwise it joins the counts with semicolons and leaves out the zero ones, except the added count, which always appears. Singular wording for 1 is handled for added words and empty lines. Tell shows the result.

The strings go through tr. The class has no Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(OptionsDialog) to give it its own translation context. That also lets the static ImportResult call tr, and it needs the QCoreApplication include.

Tests should pin down several things. Typing 150 in the box stores the same alpha as 100, and an empty box stores 0. From a typed value above 100, one step down shows 99. A name stored in Windows-1252 keeps its exact bytes after OK, while an edited name is stored as typed. Keys typed right after the dialog opens replace the first name. The import message reports added, duplicate and empty counts for a known file, and reports a path that cannot be read. The existing import test will need reworking to check the message as well as the words.